Loading a saved state that nests XML elements extremely deeply can exhaust the stack and crash the host, because the state is read straight into XML and a value tree. A real saved state is only a couple of levels deep. The plugin should ignore such a block, along with empty or null data, and leave its current settings untouched, while ordinary saved states still load as before.

Right now setStateInformation hands the raw bytes to getXmlFromBinary and only afterwards checks that the root tag matches parameters.state's type. JUCE's XML reader, and the value trees built from it, recurse once per nesting level, so a document nested tens of thousands deep overflows the stack before that check ever runs. Checking depth on the parsed tree is too late, since the parse itself is what recurses. So I want a cheap, non-recursive pre-scan of the raw bytes before parsing. It counts '<' as an opening, '</' and '/>' as closings, and skips '<?' and '<!' so the declaration, comments and CDATA don't count. It gives up as soon as depth passes a fixed limit of 64, far above the two levels a genuine state uses. Null data or a size of zero or less also returns early.

The scan is deliberately rough. A '<' inside comment text could count as an opening, but that only errs toward rejecting data we never produce. The loop stops one byte short of the end so the lookahead stays in bounds. Tests should check four things. A state nested past the limit leaves parameters unchanged without crashing. A normal saved state round-trips. Many self-closing siblings don't add up to depth. Null or zero-length input is a no-op.